Calling Insert on a bookmark folder with a null node currently gives no defined behaviour. I want it to be a harmless no-op. Callers should not have to guard every call, and the header should say plainly which set a change marks modified.

Today BasicBookmarkFolder_impl_::Insert shares the node into a CountedPtr at once and inserts or appends it. A null pointer probably goes into children_ as an empty entry, and later reads such as GetChild or IndexOf would then meet a null child. The header contract says nothing about null. I can reject null at the caller, or ignore it in Insert. I choose an early return at the top of Insert, before the reference is taken. That way nothing is stored, no parent is set, and the child count stays the same. Whether the set is still marked modified for a null insert is something I must keep consistent with the implementation. The documented contract only says that a null node is ignored.

I also rewrite the header's opening note. The old wording said that changes to a node reached from a set mark that set modified. The new wording says that SetTitle, Insert and Remove mark the set that made the change, wherever the node is, that the set must be alive for such changes, and that reading a node does not need it. In the existing Insert test I add a null insert at index 0 alongside the others. The test then pins down that the child count stays five and the expected order is unchanged.